Changing the storage folder from the admin settings is allowed whenever the KelvaraBackup service reports stopped or an unknown state. A server started by hand can still be using the storage while its folder is moved. The folder change should be refused unless no server of any kind is running.

Today AlphaGfxButton11Click reads form_->LastServiceState() and opens the folder dialog when the state is <= 0 or equals platform::SERVICE_STOPPED. Otherwise it shows an error box asking the user to stop the KelvaraBackup Service. This checks only the Windows service state. A state <= 0, probably meaning unknown or not installed, counts as "go ahead". So a manually launched server that is not registered as a service slips through, and it can keep writing to the storage while the folder changes underneath it.

I want a single check on the form that covers both cases, the service and a hand-started server. Other maintenance actions probably need the same rule, and the form likely has a shared message for it too. I plan to call form_->ServiceStoppedForMaintenance() and form_->ShowStopServerFirst(). This drops the local error text and the platform/ServiceControl.h include, which I should check nothing else in this file still uses. I still need to look at how ServiceStoppedForMaintenance detects a manual server.

Tests should pin down three things:
- The dialog opens only when both checks report stopped.
- A running manual server blocks the dialog.
- OpenStorageFolderDialog being unset still returns quietly.